zav3ctl has several rough edges that can mislead users or harm the phone. Ctrl-C or another signal that arrives before anything is written still counts as an interruption. Empty input files are accepted. Bad `--target` or `--port` values, and sections too big to read, produce parser or generic errors. Bad settings in the INI file are used, or silently ignored. Control characters in ringer names can garble `list` output. Stop messages do not name the signal, and a failed convert does not say why.

Each of these cases should fail early with a clear message, leave the phone unchanged, and report what was substituted.

The safety suite already covers the main hazards: a convert that fails after the erase keeps the original program, and Ctrl-C lets the section under way finish. Its messages are thin, though. The convert failure only says where the converted program and the ".orig" copy are, not what went wrong. The interrupt note says "interrupted; the steps on section 18-9 were finished first" without naming the signal. Now that SIGTERM, SIGHUP and SIGQUIT are handled too, the signal belongs in the message. So I want "interrupted by SIGINT" or "by SIGTERM". The convert failure should also say that section 18-9 was erased and not written back because the phone answered -1 to the write, ahead of the file locations.

The larger gap is a stop that comes before anything on the phone has changed. Today there is no separate outcome for that case. I want a distinct status 130 with "stopped by SIGINT; nothing was changed on the phone". I will test it by raising the interrupt at the first InitGBPMode(1) for write, erase and restore. For convert I raise it at the second one, because the read and the copies come first and the stop should fall between the read and the erase. In each case the test checks three things: no WriteNVMFile or ClearNVMFile call, an unchanged memory folder, and EndGBPMode() as the last call, so no GBP mode period is left open.

Restore is changing as well. It should skip sections the phone already holds and report what already matched and what it restored, which the sweep test now reads. That breaks the Ctrl-C test, because it relies on 18-10 being written. That test therefore needs "--force" to write every section. Without it, the WriteNVMFile(18,10,6144) it waits for might never happen.

Several input problems should be refused before any call reaches the link, with status 2 and an empty call list. An empty file or empty standard input must not be written. The message should point to `zav3ctl erase 18-9` for a user who really wants an empty section. A firmware target must be an index from 0 to 6 or the target's text. So "-1", "6x" and "0x37" are each "no firmware target". A port must be 1 to 256. For both options, the parser's generic "is not a valid integer value" text must not leak through. A section larger than one read can carry (16777216 bytes) gets status 1 and a message that gives both sizes. The old "Error getting section … size" wording goes, the transfer-layer test changes to match, and no output file is left behind.

Settings deserve similar care. A FirstBig outside 0 to 255, a negative BigSlots, small slots running past 255, big and small rows adding up to more than 99, or a non-numeric COM-Port or SmallSlots should each produce one line on stderr, prefixed with the file path, naming the default used instead. The command should still succeed, and the defaults should show as 26 watched slots. There is an edge case here: a bad value that the command does not use, or that an option such as "--port" or "--big" overrides, must produce no warning at all. The test compares stderr exactly to catch that.

Last is `list`. A ringer name is stored as UTF-16, and a crafted name can carry U+202E (right-to-left override) or U+2028 (line separator). Those would reorder or break the terminal line. I will overwrite part of "Morning bell" in 18-16 with such characters. The test then expects them escaped as \u202e and \u2028 in the text output, with no raw E2 80 bytes anywhere, and the same escapes in the JSON caption. This escaping probably needs a dedicated helper shared by both output modes; I still need to check how the captions are produced now.